Changing the maximum number of simultaneous downloads in settings should take effect on the running engine immediately, whether the number goes up or down. It should also still be the value in use after a restart, just as the speed limits already are.

The test for settings that act at once already checks that changing the download and upload speed limits reaches core.DownloadManager() immediately. It also checks that the proxy applies without a restart and that the listen port applies at the next start. The downloads limit is not covered. I need to make sure that calling SetDownloadsLimit on the settings object pushes the value into core.Engine() so that GetDownloadsLimit reports it at once. That probably means hooking the settings change to the engine the same way the speed limits are hooked up, and applying the stored value when the core starts.

The test should step through a sequence that raises the limit and then lowers it, 2 then 6 then 1, so it proves both directions. A change that only handles increases, or only sets the value once, would fail it. After the first core is destroyed, a fresh TVimuCore should report 1 from its engine. That pins down both persistence and startup application, next to the existing checks for port 7777 and the 30000 speed limit.